Archive directories can hold a very large number of revision files, up to about a million entries. Today the only way to list a directory is to gather every entry, with its attributes, into a vector at once. Rewriting a big file means joining its whole new content into one string before writing it. Both costs grow with the size of the directory or file, not with what the caller actually needs. I want a directory listing that costs the caller only what it keeps, and a file replacement that writes a big file changed in a few places straight from where its bytes already are. The atomic-replace guarantees must stay as they are.

ReadDirectory fills a std::vector<DirEntry> for the whole directory. With attributes on, it makes a call per entry. The archive list code is moving to a compact store of candidate names and would throw most of that vector away. ReplaceFile takes one std::string, writes it to a temp file with a single Write, syncs it, closes it and renames it. A caller that holds the new content as slices of the old file plus a few edits has to concatenate them first, which doubles the peak memory for a big file.

For listing, I'll add a virtual ForEachDirectoryEntry that takes a callback of (std::string_view name, EntryKind kind). It uses opendir/readdir and maps d_type onto a new EntryKind enum: DT_UNKNOWN becomes Unknown, DT_REG Regular, DT_DIR Directory, DT_LNK Link, and anything else Other. A link stays Link whatever it points to, because I make no stat call. It skips "." and "..". I set errno to 0 before each readdir so that end-of-directory can be told apart from a read error. A read error ends the walk and is returned, and the entries already delivered stand. A missing directory returns the opendir error. A caller wanting a different interface could collect names into a vector, but that is exactly the allocation I'm avoiding.

For writing, I'll add an overload of ReplaceFile taking std::vector<std::string_view> pieces, and make the string overload forward to it with one piece, so only one body remains. Issuing a write per piece would mean many tiny syscalls when there are thousands of small edits. Joining everything defeats the purpose. So small pieces are appended to a gather buffer while it stays within 64 KiB. When a piece would overflow it, the buffer is flushed, and then the piece is written directly if it is at least 64 KiB, otherwise it starts a new buffer. The bounds need care. A piece of exactly 64 KiB fits into an empty buffer by the first test, since the check is <=, so it is only written directly when the buffer already holds something. Empty pieces simply append nothing. An empty vector must still produce an empty file, and whatever is left in the buffer is flushed after the loop.

Tests should cover the listing kinds on a directory holding a regular file, a hidden file, a subdirectory, a fifo and a symlink, noting that a file system without d_type gives Unknown. They should check that a missing directory yields an error. For ReplaceFile, the test should mix tiny, empty, exactly-64 KiB and 100000-byte pieces, compare the result with their concatenation, and then replace with no pieces and expect an empty file. The header also needs <string_view>.